Start-up never writes the bootstrap file from the --bootstrap values. It only refuses --bootstrap combined with --standalone. The node should validate each value as a supported multiaddr and write the file in canonical form whenever P2P is not skipped. That way the later P2P start-up has its peer list ready.

Right now AppState::create does step 14 by calling only check_bootstrap_options. That call rejects --bootstrap together with --standalone and does nothing else, because ensure_cli_bootstrap_config needed a BootstrapAddrCheck callback that this build had no P2P layer to supply. I want the bootstrap module to own the address check itself. A new canonical_bootstrap_addr parses the value with libp2p::Multiaddr::parse, runs p2p::validate_multiaddr on it, and renders the result with to_string. Error text comes from the display functions, and multiaddr errors need a new libp2p::display. Keeping a callback that I then fill in at start-up would just be indirection that nothing else needs. Once the check lives in the module, ensure_cli_bootstrap_config takes only the config, does the standalone refusal inline, and check_bootstrap_options goes away.

In create, I call it only when !config.skip_p2p, which is the branch where P2P start-up will follow. That leaves a gap: with skip_p2p set, --bootstrap combined with --standalone is no longer refused. I should check whether that is acceptable. Tests should pin the canonical output, such as a trailing slash being dropped, and the exact refusal texts for unknown protocols, udp, dns4, a missing tcp, and an empty value. They should also confirm that a single bad value means nothing gets written.